The title edit screen, FrmTitulos_alteracao_normal, has no instruction picker. The entry screen and the defaults editor each have one, but editing a title cannot open one. A picker is needed for the edit screen, reachable as FrmInstrucao_ALT. It should offer the instructions of the title's modality. It must also not silently drop an instruction the title already carries when the tree no longer offers it, for example after the carteira or modality changed. That instruction should stay ticked and be laid out with the chosen ones.

SeletorInstrucoes already carries the logic that varies between members as virtuals. These are modalidade, opcaoOutros, contaTaxaDesconto and todasSemModalidade. escreverNoAlvo writes the result onto the target. Today it hides every Fra_instrucao_NN and unticks every chkInstrucao_NN. It then walks the tree and, for each selected leaf, shows that frame at a running top starting at 120 twips and stepping 360. It ticks the box, sets its caption from the leaf's parent, and shows picespacoInstrucao only when nothing was chosen. On the edit screen this would untick a title's existing instruction the moment the tree does not offer it, because every box is cleared first.

I'll add one more virtual, mantemNaoOferecidas, which defaults to false and is true only for the new FrmInstrucao_ALT. When it is true, escreverNoAlvo first collects the boxes that are ticked on the target but have no node in the tree (noInstrucao), and leaves those ticked. I merge them with the chosen leaves into one list and stable-sort it by code. That way they stack in code order, which matches tree order, rather than ending up at the bottom. A kept box keeps its existing caption because there is no tree node to name it. The spacer's visibility is driven by the merged list, so a kept instruction alone still hides it. I prefer a flag on escreverNoAlvo over overriding it in the subclass, because that keeps the layout code in one place. Members that don't keep behave exactly as before.

FrmInstrucao_ALT defaults its target to the loaded FrmTitulos_alteracao_normal. It stores an opener-given modality, and its modalidade override probably falls back to the target's options and then to the shared one. It counts taxa/desconto like the entry screen. Registration should refuse to open it when it isn't loaded. Alongside this, FrmMensagem_Selecao_ALTERACAO comes in for the same screen. Tests should pin three things: a kept instruction stays ticked with its original caption, it is placed among the chosen ones by code, and non-keeping members still untick it.